A reply that arrives late on the serial line can be mistaken for the answer to the next request. Between retries of one request, a late but complete answer to that same request is thrown away. Wanted: stale replies never cross over to another request, and a retried request keeps its own late answer.

Today the Port interface has Purge, which discards pending input and output. Read waits no longer than its timeout from the start of the read and stops early on CR LF. That leaves two gaps. A reply still owed to an earlier request can land after the purge and be taken as the next answer. A reply that comes a little after a retry's read gave up is simply purged, even when it is the whole answer to that request. I am keeping Purge as the call made between requests, but it first lets an owed reply in and drops it, and only for a bounded time.

Between attempts of one request I am adding DropStray. It clears pending data at once but returns a complete CR LF reply that came after the last read. If the reply may still be incomplete, it drains the line the way Purge does. Read also gets a short grace for the first byte and keeps reading while bytes keep coming. Every Port implementation must add DropStray, including TermiosPort and FakePort. Tests should check that a complete late reply is returned, that a partial one yields an empty string, and that a late reply after Purge never reaches the next read.